When the game is played in English, the clear report written at the end still comes out in Japanese. The title, the figure labels, the rank verdict and the lady's remarks all stay Japanese, and the report is full-width text that many editors show badly. An English player should get the report in English, with the same numbers, marks and layout as the Japanese one. It should be plain ASCII whatever the rank and whichever remarks apply, so any editor can read it. Playing in Japanese must still give the same report as today.

ClearReportText builds the report by concatenating Japanese literals with std::to_string values. That covers the star-framed title with "クリアデータ", the full-width figure labels such as "Ｌｖ　　：", and the counters like "物を売った回数　　：". RankComment and AddRemark pass the lady's lines straight to AddLine. Nothing goes through the translation layer, so the language setting has no effect on this file.

The cause is that labels and numbers are glued together in code. Translating the label alone cannot work: the English layout pads labels differently ("Level     : 65"), and the "(Collect!)" and "(MAX!)" marks sit after the number and after "／61". So each body line should become a single translatable pattern holding placeholders for the number and the mark, filled in after translation with Fill. The purse line and the king's delivery line are probably moving to the same Fill pattern elsewhere. I'll keep the patterns in a small table of figures handled by one helper, instead of ten hand-written Fill calls. The title line becomes one whole constant that goes through Translated, so the catalogue can keep it as wide as the stars around it. The rank blocks and the remarks go through a wrapper that translates before AddLine. The "Tolmark2" line and the star lines stay as they are. In Japanese every pattern must fill back to exactly the old text, so the existing tests still hold.

Some edge cases matter. The block of stars ending in "\r\n" and the trailing blank lines have to survive unchanged. The mark is empty when no maximum is reached. Gold can reach 2,000,000, which a 32-bit int still holds, but the value in the table should be 64-bit so that every figure fits. Any remark that misses the catalogue would leak Japanese, and that is exactly what the ASCII check should catch.

For testing, I'll add a helper to the town fixture that switches the game to English for its lifetime and back to Japanese on destruction. It reports whether the built catalogue really holds the town's texts, so a build without the catalogue skips the test instead of failing. The report test writes a top-rank game and compares it byte for byte with the full expected English file. That pins down the title width, the figure padding, the marks, the verdict and the remark wording.

The test also runs six varied games: ranks A to E, plus one with no rank, with chapter, reputation, gold and demons altered so that every rank block and every remark appears. For each game it asserts that every byte of ClearReportText is below 0x80.